When a host prepares the plug-in, then loads a factory preset that uses glide and plays a note right away, the attack of that first note depends on the host's block length. At some block lengths it comes out noticeably louder or softer than at others. A leftover release from before preparing, or a voice woken by a release while the preset's ramps are still running, leaves the filter wherever that block happened to end. The first note after preparing should sound the same whatever block size the host uses. A regression test should guard this.

The kernel's prepare() sets up the arpeggiator and the poly synth and marks itself prepared. Held voices are not silenced, so a release from before preparing can still run into the first note. In notesChanged(), a change in the notes is handed on to the synth even when nothing is held and no voice is active. Loading a preset probably produces such a change. A release sent to a silent voice wakes it for one block, and the filter follows only that block while the preset's ramps are moving. How far it travels then depends on the block length, and the next note starts from that state. With glide on, the starting pitch and filter state show up in the attack.

I fix it at both ends. prepare() calls polySynth->silenceVoices() so voices stop at once. In notesChanged(), when the arpeggiator is off, there are no note records and no voice is active, I clear the change, set awaitingFirstNote and return before anything reaches a voice. I also thought about making the filter ramp per sample so that block length stops mattering. That is a much wider change to the DSP, though, and it does not address the real fault, which is waking a voice that has nothing to release. The arpeggiator case is left on its existing path, because its steps depend on its own timing.

The test uses the test file's Plugin helper at 48 kHz. It runs one instance per block length, 512, 1, 64 and 4096, and for each preset it prepares, loads and skips any preset without glide or with a nonzero LfoAmount1 or LfoAmount2. An LFO's free rate is read once per block, so its phase drifts differently during the load ramps, and that difference is not the one under test. It then renders 4096 settle samples and a 4096-sample note at note 48. The settle length is a whole number of blocks at every length, so the note starts at the same sample every time. I add an rmsOf helper next to peakOf and measure the RMS of the first 1200 samples (25 ms) of the note in dB.

Each length must agree with the 512 result within 1 dB, preset by preset. Names are collected on the first pass only, and a size assertion keeps the indices aligned across lengths. The test also asserts that at least one preset qualifies, so it cannot pass with nothing checked. rmsOf clamps its loop to the vector size and returns 0 when the range is empty.